When a peer's file has several edits, the responder tries a range it does not hold only at the single shift where the most recently found range lay. Ranges between edits with a different shift are missed and resent needlessly. Ranges should instead be tried at the shifts found nearby, before and after their offset.

Today AnswerChecks keeps one int64_t foundShift on the CompareJob. It is overwritten whenever a range is found away from its own offset, and that one value is passed to ChunkIndex::Find. An insertion or deletion between two found ranges changes the shift. Checks are answered in batches, possibly not in file order. So the latest shift is often wrong for the range at hand: after one edit, ranges on the other side of it are not found. Remembering shifts by offset fixes this. A FoundShifts member records (start, shift) for every found range, including at == start, which records a zero shift. For a range's start it gives three candidates: the latest shift, the shift recorded before the offset, and the shift recorded after it. Find then takes a span of shifts.

Each extra shift costs one more hash of the range's length. So I pass all three only when range.len <= kMaxChunk and just the first for longer ranges, which the index's kept hashes cover. When ownHolds is true the own offset still wins. The tests should check Around before, at, between and past recorded offsets, that re-recording an offset replaces its shift, and that Find reports the range when any shift in the span matches.